When a project file saved without LNCV file names is loaded, a module's settings can come from the wrong file. If nothing this project wrote names the module's position, but a file exists at the module's placement address, that file is taken, even when another project's file names exactly this position. The file at the placement address may hold an earlier address of the module or belong to a different module. Any file naming the position should win over the placement address: this project's file first, then another project's file, the newest of several.

Today `OrdnerIndex::suchen` takes a flag choosing between the files this project wrote (`eigene`) and all files (`alle`). The module planning asks first with the flag set. If that finds a file different from `m.direkt`, it reads it. Otherwise it calls `direktPlanen`, which switches on `m.zustand` for the file read ahead at the placement address. Only in the `Fehlt` case does it search again with the flag cleared, read another project's file if one turns up, and otherwise ask the user through `loeschenFragen` whether to delete or use defaults. So another project's file is consulted only when the placement address holds no file. That ordering is the bug: an existing placement file beats another project's file that names the position.

The fix is to give the index one lookup with the priority built in. A position returns the file this project wrote for it if `eigene` contains it, else whatever `alle` holds, where the newest of several already wins. The caller then does one lookup, reads the named file if it differs from `m.direkt`, and falls back to `direktPlanen` only when nothing names the position, or when the named file is the placement file itself. `direktPlanen` no longer needs the field row or a second search. Its `Fehlt` branch simply asks the user.

I could keep the boolean and call the index twice in the caller. That duplicates the own-first rule in the caller, though, and the old split between caller and `direktPlanen` is exactly what hid the other project's files behind the placement address. Putting the rule in `suchen` keeps the class comment and the behaviour in one place. Modules saved with their names (`m.benannt`) still skip the lookup entirely, and the `fsSpeicher` limit check before it stays as it is. When the named file equals `m.direkt`, the read-ahead state still decides, so a failed read still reports through the `Fehler` case.

A test should load a project whose module's placement address holds a file of some other module while another project's file names the position, and expect the latter's values. It should also check that this project's own file beats another's for the same position. Where no file names the position, the placement file should be read. Where neither exists, the user should be asked.